Reading or writing a text file today refuses FIFOs and devices only after they have been opened. The open is non-blocking and the file is checked afterwards, so nothing hangs. But opening some devices has an effect of its own: a tape rewinds, a modem line is raised. Opening a FIFO can also be noticed by whoever is at the other end. Anything that is not a plain file should be refused by its name, before it is opened at all. This includes a symbolic link that leads to a FIFO.

OpenPlainFile currently calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat and rejects anything that is not S_ISREG. That keeps a FIFO from stalling the open, but the open still happens, and for devices the open is itself the side effect. The check therefore has to move in front of the open. I will stat the name, or lstat it when the caller passes O_NOFOLLOW, and return -1 unless it is a regular file.

Checking first opens a gap between the check and the open. I keep the fstat after the open and also require st_dev and st_ino to match what was looked at. O_NONBLOCK stays on the open in case the name is swapped for a FIFO in between; afterwards I clear it with fcntl so later reads and writes behave normally.

For a name that does not exist, I only open when the caller asked for O_CREAT, and then I open with O_CREAT|O_EXCL. That way nothing that appeared in the meantime gets opened. An existing name is opened without O_CREAT. If the open then fails with EEXIST or ENOENT, the name came or went since it was checked, so I look once more. The retry is limited to two attempts so a name that keeps changing cannot spin forever. Any other stat error, or a missing file without O_CREAT, fails at once. The header comment should now say that FIFOs and devices are refused by name.

The test has to prove that the FIFO is never opened, not just that each call returns false. I will put an inotify IN_OPEN watch on the temp folder and run every call against the FIFO, including appending and reading through the split.txt symlink. Then I will drain the events and expect none named "fifo". The direct FIFO calls and the append through split.txt still run under RunWithDeadline, so a regression there hangs a child process rather than the test run.